The screen-picture tests check that a network's landing page and a full-screen ad show their way out, and that tapping it brings the drive back. They only try this straight after the page or ad opens. A person may send the app to the background while a page or ad is open and come back later. If the way out is lost or moved off screen after that trip, nothing catches it. The launch pop-up test already covers this case. The page and ad tests should cover it too, so a person is never stuck behind a page or ad after returning to the app.

Today the network page test renders the page and checks that its text stands out and stays inside its view. Then, when the page is up, it calls leaveBy with the page's way-out labels and a 5-second limit. The full-screen ad test checks the ad's controls and then calls leaveBy with a 15-second limit, because a menu may arrive some seconds late. Neither test sends the application to the background first. Only the launch pop-up test does: after it sees "Promotion" and confirms the drive is covered, it calls enterBackground, waits a second, calls enterForeground, waits another second, and then leaves by "Close". So the background trip is checked for one screen but not the other two, even though a person can do it on any of them.

These five lines should not be copied into two more places. I'll move them into one helper, backgroundAndBack, next to leaveBy. It takes Application::shared(), enters the background, runs the loop with runner::waitFor(1, true), enters the foreground, and waits again. The pop-up test will use the helper as well, so all three screens go through the same sequence. If the timing of the round trip ever needs to change, there is then one place to change it. A separate background-only test would repeat the rendering setup for nothing. Adding the trip just before the existing way-out check tests the real concern: the way out is still on screen, still seen, and still brings the drive back.

On the network page, the trip belongs inside the existing if (up) branch, because a page that isn't up has no way out to leave by. That branch currently holds only the leaveBy call, so it needs braces. On the full-screen ad, the trip comes before leaveBy, and leaveBy keeps its 15-second window. The ad's menu may come some seconds after the ad, so the wait for it still has to run after the return to the foreground. The text and layout checks stay before the trip, so they still describe the page as it first appears.

The header comment at the top of the file should also say that the way out is checked after a trip to the background and back. The test then pins down that, on the phone and on the tablet, each network's page and full-screen ad still offers its way out inside the screen after backgrounding, and that using it returns to the drive.